The tests look up UI strings by bare numeric resource IDs such as 48 and 283. A reader can't tell which text each number stands for, and a renumbered resource fails silently or confusingly. The tests should refer to strings by meaningful names so their intent reads clearly.

Right now these main-window path tests call LoadStringResource(48) for the label prefix of a pasted clear line, and ui::UiText(283) for the box shown after terminal initialisation. Nothing at the call site says what 48 or 283 means. The same pattern runs through the other test files: the program window, capture widgets, waiting, print setup and main window tests all pass raw integers. I want each lookup to go through a named entry of a Text enumeration. Here that means Text::TypeClear and Text::TerminalInitialised, and the other files use names like Text::TypeJump and Text::ProgramNamePrefix.

The assertions themselves don't change. Only the argument becomes symbolic, so each enumerator has to keep the numeric value its number had. LoadStringResource and ui::UiText probably need to accept Text, either through an overload or an implicit conversion. That needs checking so the existing integer callers elsewhere still compile. The tests then pin down the same strings as before, now with readable names.